An outgoing message's journal record currently stores its confirmation target, such as a mail server's SMTP callback. That target only means something to the process that accepted the request, so a later process that picks up leftover records should not receive or depend on it. Records should keep only the message itself.

Today OutgoingJournal::keep writes request.to_list() directly into the folder, so any callback on the request, for example a ConfirmTarget pointing at the SMTP side, goes into the record with the message. Whoever waits for that confirmation exists only in the accepting process. When a later process reads the leftovers, the stored target points at nothing. I will write a copy with callback reset. I do not clear it on the request passed in, because the current process still needs its callback to report the outcome, and the returned request should keep it. Clearing it at read time instead would still leave the target in the files.

The test for leftovers from an earlier process should cover this. Instead of a plain request, it should keep one accepted by the mail server, with callback set to ConfirmTarget{"smtp", ""}, and still expect a non-empty journal_entry. The restored record should then come back carrying no target. I still need to check how the comparison of restored requests handles the callback field.